The scheduler's public interface carries a backup-due check and a realtime row-count constant. The check only repackages a rule that already lives in the database-store module. I want the scheduler to expose only its own timing rules, so it no longer depends on the database store and its surface stays small. Behaviour must not change.

The scheduler header declares sched::BackupDue(now, lastBackupDT, backupInteDay). Its implementation fills a TDataBase with the two settings and calls the store's ::BackupDue(db, now). It exists only for that, so the scheduler source includes acquisition/dbstore.h purely for this. kRealtimeRowsKept (100) also sits in the scheduler header with a comment about the grid reload. I'd rather keep grid-reload details with whatever does the reload. Moving the backup rule into the scheduler as duplicated logic would be worse than dropping the wrapper and letting callers use the store's rule directly.

So I delete the declaration, the definition and the include, plus the constant. Callers need checking: any use of kRealtimeRowsKept elsewhere still needs a look. The scheduler test uses sched::BackupDue both in its World harness hook and in BackupDueAfterItsInterval. It should get a small local helper that builds a TDataBase and calls the store's BackupDue. The test must keep pinning the same cases: exactly one day elapsed is not due, just past it is due, and intervals of 0 or negative never trigger.